The AudioCore headers sit in one flat folder, so import code such as AudioFile, AudioFileError, LocalTrackLoader and TrackTagReader lies alongside player code such as GaplessScheduler. The test-support type AudioSpec also has a vague name that reads like a production audio type, when it only describes the generated test file. I want the headers grouped by area, import under Import and player under Player, and the test format type renamed for its purpose. The tests must keep building and behaving exactly as now.

The local import tests include "AudioCore/AudioFileError.h" and "AudioCore/LocalTrackLoader.h" from the flat AudioCore folder. They describe generated files through AudioCoreTestSupport::AudioSpec, passed to writeWav and writeFlac. Since the import headers now live under AudioCore/Import, those includes have to point there. Since AudioSpec is renamed to TestAudioFormat, the using-declaration and every default-constructed AudioSpec{} in the wav helper and in ByContentNameAndKind have to change too. Nothing about what these tests check changes, only names and paths.

I could add forwarding headers at the old paths, or a type alias from AudioSpec to the new name, to keep call sites untouched. I prefer to update every user directly. An alias would keep the misleading name alive, and forwarding headers would hide the new layout. The other test files show the same rename, both in includes such as AudioCore/Import/AudioFile.h and AudioCore/Player/GaplessScheduler.h and in local variables named spec becoming format, so I apply the same pattern everywhere.

I also need to check where AudioCore/AudioCoreError.h, Track.h and TrackResolver.h belong. They stay at the top level in these includes. AudioCore/EQ/EQState.h already uses a subfolder. The build files probably list header paths and need updating, and the test-support header that defines the type needs the rename too. No new test is needed. The existing suites pin the behaviour, and if they compile and pass unchanged, that shows the move and rename kept semantics intact, including the default format values used by AudioSpec{} and TestAudioFormat{} alike.